The CRC-32 routine and several other pieces of the mission tool's API still have cryptic names, such as CalcCrc, TargDat, FillTargetList and option group ids like MT, YR and EPS. Comments also refer to handlers like Label27_Click. These names say nothing about what the code does. Rename them to descriptive names and update the comments to describe behaviour, so the code reads clearly to new maintainers.

The header declares CalcCrc as the standard reflected CRC-32 with initial value 0xFFFFFFFF and a final complement, and its comment repeats the name in backticks. This test file checks CalcCrc against known vectors and against an independent bitwise implementation, bitwiseCrc32. I am renaming the function to crc32. Every call site has to follow: the EXPECT_EQ in the known-vectors test, the gtest suite name, and the comment on bitwiseCrc32 that says what it checks. The expected values and the cases stay as they are, because the algorithm does not change. Only the name does.

The same pass also gives other things clearer names. TargDat becomes parseTargets, FillTargetList becomes namesByRecord, and the abbreviated OptionGroupId values become full words. The option-group tests then stream frameCaption instead of the old name field. Other callers of these functions probably exist in the application sources, and they still need a look so everything compiles. While I'm here I'm letting the formatter run over the file, which moves the protected: label in WriteMissionFile flush with the class keyword. No new test is needed beyond compiling and re-running the existing ones.